The financing contract editor accepts a contract with no financing amount, and one whose due date falls before its financing date. It should refuse both, with a clear message, and write nothing to the financing tables.

Right now, saving a financing contract refuses a missing schedule (unless there is no due date), a missing lender and an empty bill number. It never checks the amount or the date order, so an empty contract gets through. I want one place that checks the contract terms. It refuses when Total is below 0.01, written as !(Total >= 0.01) so that a NaN also fails. It refuses when RZEnd is valid and earlier than RZStart. An invalid RZEnd is a demand contract and must still pass. I put this check in saveFinancing after the lender check, so callers other than the editor are covered too.

The existing editor test leaves the amount empty and next expects "请指定贷款顾客！". In the editor, the amount message must now come first. In saveFinancing, the lender check runs before the new check, so I still need to confirm that the editor's ensure() shows the amount message first. The test should show "请输入融资金额！" with an empty total. Once EditTotal is set to 20, it should move on to the lender message, and TRZMain should stay empty.